Our filter tests repeat themselves. The reference running-sum code exists twice, once for rows and once for columns. Each test file builds its own peak lists by hand, and every caller has to branch just to pick the row or column version. That duplication makes the reference implementation harder to trust and easier to let drift between the two directions. Please tidy the exactness tests so the reference filter and the peak-list setup each come from a single place. The moving-average cases should also cover a window with both half-widths negative, which should behave as a plain copy.

Right now the exactness test calls Plain::movingAvrX or Plain::movingAvrY inside an if/else on alongX, and mirrors that branch for the fast path. The two Plain functions are the same running sum with x and y swapped: add the entering pixel at i + a, write sum / n where the pixel is valid and n is at least 1, and subtract the leaving pixel at i - a. The shared plain-filter header is changing to a single movingAvr1 that takes alongX. It walks lines and lengths through a coordinate lambda, so this file has to follow it. In runningSums, the reference call becomes one movingAvr1 call with alongX passed through. The fast call stays a choice between movingAvrX and movingAvrY, which I can write as one conditional expression. In runningSumsSignedZeroRange, movingAvrX becomes movingAvr1 with true. That test still checks that plain.minVal keeps its negative sign and that the fast result matches.

addInfos builds a "Peaks(+)" DataInfo by hand. The shared test-tools header now provides a peakList helper whose default name is "Peaks(+)", the same name the copy-panel test already used locally. So I use peakList with the two points and leave the region list as it is. The infos keep the same order, peaks and then regions, so any comparisons that depend on that order should still hold.

I am also adding a movingAverage_data row for -3, -1, marked InvalidNonFinite and named as a copy, like the existing "0, 0 copies" row. This pins down that half-widths below 1 in both directions return the source untouched. The reference movingAvr checks ax > 0, and probably checks ay the same way, so negative values should take the copy path. I still need to confirm that the fast filter agrees for negatives and not only for zero.